Paths of local files and folders are carried as plain strings throughout the app, and each place builds them with its own slashes and converts them to bytes its own way. This affects the output folder, dropped files, photo lists and rendered titles. The output folder should take, keep and hand out a proper path value, so that the path it opens, names and reports is joined, encoded and displayed consistently everywhere.

Right now OutputFolder takes its parent as a QString and builds path_ by appending a slash and each component. pathOf does the same with a file name. The .cpp converts the path to bytes through EncodeLocalPath before calling ::open and ::lstat. Since other code (DropRule, PhotoGuard, PageRenderer) is moving to a LocalPath type, a QString-based OutputFolder would force callers to convert back and forth. It would also keep two ideas of how a path turns into bytes. I'll switch the constructor, open(), path(), pathOf() and the path_ member to LocalPath. Joining goes through joined() and byte conversion through bytes(). Single names inside the folder stay QString, and the .cpp encodes them with EncodeName. A LocalPath wrapper that only holds a string would just rename the problem.

Callers that construct OutputFolder or read path() and pathOf() probably pass or expect QString today, and they still need checking and adjusting. Tests should pin down a few things. path() after success must still include the appended "-2" number. After a failed fresh numbering it must include the name that was tried. A folder that cannot be made must carry the remaining components. When a link is in the way, the status must be kThroughLink and the path must stop at the link.